The label template reader works for one small file at a time, but it cannot read a whole template database into a browsable product catalogue. One template it cannot print, such as a free outline, a continuous roll, or a copy of a part defined in another file, makes the whole file fail. It also drops the maker, part, description, paper and categories that users need for searching. The reader should keep every product with its texts, mark the unprintable ones with a reason, resolve copies across files and known paper names, and stay fast on large databases.

Today `LabelTemplateReader::read` is one loop over the XML with state spread across locals: `current`, `brand`, `part`, `inTemplate`, `haveLabel`, `grids`. Every problem calls `fail`, which clears `templates_` and ends the read. A template with an unknown `equiv`, a second `Label-` element, or an unsupported shape therefore loses the whole file. It also keeps only the `PaperFormat` and `FormatDetails`. Brand, part, description and the `size` id are read into temporaries, used for the name and sheet, and then thrown away, and `Meta` categories are not read at all. A catalogue built from a full database needs those texts, and it needs every product, including the ones the program cannot print.

I am moving the per-template work into its own `ReadTemplate`, which reads from the `Template` start element to its end and returns an error text instead of aborting. `ReadLabel`, `ReadLayout` and `ReadSheet` each return a reason in the same way. This is better than adding more flags to the existing loop, because after an error the inner loop can skip the remaining children and still collect `Meta` categories. The outer loop then decides what to do with the result. When `context.keepUnusable` is off, it fails as before with "template PART: why". When it is on, the template stays, but only its name and sheet size are kept. Its record and details are reset to blanks and the reason goes into `product.unusable`, so a half-read shape is never offered as printable.

Copies need care. `byPart` now maps brand and part to an index into `templates_` rather than holding a second copy. The `earlier` lookup tries this file first and then `context.earlier`, so a part can copy one from a file read before it. A copy of an unusable template inherits that template's reason. It also takes over the source's categories, and its description and paper id when its own are empty. The pointer into `templates_` is dereferenced straight away, before the next `push_back`, so reallocation does not matter. The sheet now rejects `size="roll"`. Besides the built-in `kPaperSizes`, it also looks up `context.paperSizes`, and an entry there overrides the built-in one. Path and continuous labels get their own readable reasons.

Speed matters because a whole database goes through here. `Attr` built a `QString` for the name, and again for the underscored translatable name whenever the plain one was missing, and `Lengths` converted each value to `std::string` just to parse it. `AttrView` scans the attributes once and returns a `QStringView`, preferring the plain name over the underscored one. `ParseLength` works on views. `ParseTemplateLength` stays as a thin wrapper for its existing callers. While I am in the parser, a unit with no number, such as "mm" on its own, should read as 0, which is how the database's own reader probably takes it, instead of rejecting the template.

The signature of `read` changes to take a `TemplateContext`, so every caller needs a look. The import path presumably wants `keepUnusable` off so that it keeps its strict behaviour. The catalogue code elsewhere builds the context and relies on `product` being filled in. The limits keep their effect: `kMaxTemplates` is checked before each template and `kMaxGrids` inside `ReadLayout`.

Tests should cover several cases. A file holding a path label and a good rectangle should fail without `keepUnusable`, and with it should yield two entries: the first blank but with its sheet size and a reason. A same-file `equiv` and one resolved through `context.earlier` should both work, and a copy of an unusable part should carry the same reason. Duplicate `Meta` categories should be collapsed. A context paper id should set the sheet, and `size="roll"` should be marked unusable. An attribute given only as `_description` should be found. A lone "mm" length should read as 0.